End-to-end tests of the dialog cannot tell which physics tick first carries something they just did, such as a command or a new standing request. Today they can only wait a guessed stretch of time and hope. A standing request set just before a tick is numbered can also miss that tick. Tests need a dependable way to wait for the exact tick that reflects their action.

Right now SubmitStanding copies standing_ under the lock, lets it go, and then calls Enqueue, which takes the lock again to number the job. If SetStanding runs between those two steps, the tick gets a serial after the new standing request but still carries the old one. I'll give Job a standing flag and let Enqueue copy standing_ under the same lock that assigns ++lastSerial_. Then every tick numbered after a SetStanding carries it. That is better than widening the lock in SubmitStanding, because the numbering and the copy need to happen together.

With that in place, NextSerial can return lastSerial_ + 1 under the mutex as a promise: every request made before the call shows up in that tick and in the ones after it. I'm also adding Done(), which counts results_ computed and not yet taken. Test helpers will record the serial from NextSerial, then wait until a tick with a serial at least that large is shown. Using "at least" covers the case where the exact tick was dropped. Tests should check that a command issued right before NextSerial is visible in that tick.